When a screen reader presses a menu item such as New Game through the accessibility bus, the press does not return until the box that the command opens has been closed. The assistive tool gets no answer while the box is up, so it may hang or report the action as failed. Pressing a menu item, or typing its shortcut, should return at once, with the command and its box following straight after. The rule that no command may run inside another command's open box must still hold.

Today each command's QAction::triggered signal runs the handler directly. The handler is guarded by commandRunning, set through a QScopedValueRollback so it resets afterwards. When the accessibility action interface's pressAction reaches the action, the handler runs inside that doAction call. Many handlers open a modal box (New Game asks a question, Rules and About show a box), so doAction blocks until the box closes. A screen reader waiting on that call gets no reply for as long as the user takes to read and dismiss the box.

The fix I plan is to connect triggered with Qt::QueuedConnection. The press then only posts the call and returns, and the handler runs from the event loop afterwards. I considered deferring only the box, or special-casing the accessibility path. Both would split the logic, and the shortcut path would still behave differently. Queuing the whole lambda keeps the commandRunning guard and the refresh() call together and treats every trigger the same way. The guard still does its job. While a Winner box is open, a queued New Game or Ctrl+R reaches the handler once that box's nested event loop runs it, finds commandRunning set, and returns. The comment above the connect should say why the connection is queued.

The tests need adjusting because the commands are now deferred. In the shortcuts test, after Ctrl+R and Ctrl+A, the test has to process events before checking that the two boxes appeared. The New Game step should now go through the accessible menu child's pressAction. I should check that the box count is still 2 right after doAction returns, which proves the press came back before the box opened, and then check the new-game box and the reset state after processing events. The accessible interface lookup moves up to that earlier point and is reused by the later Winner-box scenario. After the winning press, processing events once more must leave the Winner box last, so no queued command ran inside it or slipped in afterwards. Ctrl+X also needs an event pass before checking that the program ended. The every-language fit test types Ctrl+R and Ctrl+A before collecting accessible texts, so it too needs an event pass first, or the boxes would not yet exist.

It is worth a look whether other tests trigger commands and assert right away. Those would need the same event pass.